Exporting a road to LandXML accepts any name it is given. A name with control characters (tab, newline, escape, DEL) or bytes that are not well-formed UTF-8, such as GBK text, a character cut short, an overlong form, a surrogate or a code point above U+10FFFF, produces a document no reader accepts. The export should refuse such a name with a clear message and write nothing. The check that decides whether text is UTF-8 should be strict. It should also be shared with the file-reading code, whose own check currently lets overlong forms and surrogates through.

Today `ValidUtf8` checks each character inline. It finds the length a lead byte announces and narrows the allowed range of the second byte. That narrowing rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. A separate private `IsUtf8` in the file-reading code is weaker. It checks the lead-byte ranges and that each continuation byte has the 10xxxxxx pattern, and nothing more. So "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all pass it. Two checks that disagree about the same question is the underlying problem, and the LandXML name check now needs a third answer.

I'll pull the per-character test out of `ValidUtf8` into one helper in the anonymous namespace. It returns the length of the well-formed character that starts at byte i, or 0. `ValidUtf8` keeps its behaviour: it copies n bytes when the helper returns n, and otherwise writes U+FFFD and steps one byte. A new public `IsUtf8`, declared in the header next to `ValidUtf8`, walks the string with the same helper and fails on the first 0. The loose private copy in the reading code goes away, so that file now gets the strict version, probably through the header. I still need to check that its callers are content to reject overlong and surrogate input, which they should be. I don't want to make `ValidUtf8(s) == s` the test instead, because that builds a whole copy just to answer yes or no.

On bounds, the helper returns 1 early for ASCII. For longer characters it compares `s.size() - i < n`, which cannot underflow because callers only pass i < size. It then checks the second byte against lo/hi and the later bytes against 0x80–0xBF. Leads 0x80–0xC1 and 0xF5–0xFF return 0. An empty string is UTF-8.

Control characters are valid UTF-8, so `IsLandXmlName` has to reject them itself. It refuses any byte below 0x20 and 0x7F, then calls `IsUtf8`. `ExportLandXml` checks the name first and returns `text::kXmlExportBadName` with empty bytes, before the usability check. That constant needs to exist in the texts.

The test should pin a table of names through both `IsLandXmlName` and the export. Accepted names include Chinese text, quotes and markup characters, a four-byte emoji, and the empty name. Refused names include tab, newline, escape, DEL, a stray 0xFF, a truncated three-byte character, overlong "\xC0\xAF" and "\xE0\x80\xAF", a surrogate, a code point beyond U+10FFFF, and GBK-encoded text. For each, the test should assert the message and whether the bytes are empty.